The data layer can't be used on its own. GUID creation sits with the application's path code, and a rejected database statement always pops up a window. A command-line tool without windows should be able to use the data code. The program and tests should still show those warnings as boxes.

Today NewGuidStr lives beside GetShellFolder and InitPaths in the paths source. It takes QUuid::createUuid and returns an empty string for a null id. Otherwise it upper-cases the braced form and strips braces and hyphens, leaving 32 hex characters. The data module pulls in app/paths.h only to get it. TDBFunc::ExecSQL catches dal::DbError and calls ShowWarnMsg from forms/pubfunc, so the data code reaches up into both the app and forms layers. I move NewGuidStr unchanged into data/guid.h and drop QUuid from this file. paths.h will include guid.h, so existing callers that get it through paths.h probably keep compiling, but that still needs a look.

For warnings, I could just print them. But the program wants boxes, so ExecSQL goes through a settable DbWarningHandler that falls back to qWarning when it is empty. SetDbWarningHandler returns the old handler. RunQuillbox installs ShowWarnMsg and restores the old handler on exit. The test main installs it too, so recorded boxes still work. A test should check the exact GUID format and that a failing statement reaches the installed handler.